Group-by-set tables hold a general hash set per group, even though a group (the member ports of one LAG on one TCAM) usually has only a few members. That costs a heap allocation per group. We want those groups stored in the small inline set, with four members kept inline. Today that set cannot live by value in a table, because it can be neither copied nor moved.

SmallSet deletes its copy constructor and copy assignment, so the compiler declares no move operations either. A container that stores sets by value, and moves them when it rehashes or erases, cannot hold one. The storage is a union of an inline K array and a Big* pointer. The owning form is marked by n_ == bigForm, and the destructor deletes u_.big only in that form. So a move has to transfer either the pointer or the inline keys in use, then leave the source with n_ = 0. That stops the source's destructor from freeing the table, and the source stays a valid empty set. I copy only the first n_ keys, because the rest of the array is not in use. I keep copying deleted, since sharing a Big* would cause a double free. I add a static_assert that K is trivially copyable, since inline keys are copied as bytes.

version_ probably exists to catch stale iteration, so both sides need a new version. The moved-to set takes one above the source's version, or above the larger of the two on assignment. The emptied source bumps its own. Move assignment must guard against self-move and must delete its own Big table first, or that table leaks. The group-by set then switches from HashSet<M> to SmallSet<M, 4>. Its add and remove paths need a check that they use only the API the small set offers. Tests should cover moving from the inline form and from the big form, assigning onto a set already in big form, the source being empty and reusable afterwards, the version changing on both sides, and self-assignment.